The UI tests refer to dialog templates and controls by bare numbers such as 1045, 102 and 1008. That makes them hard to read. They also break silently if a resource id is ever renumbered. The tests should use the project's named resource ids, so that each test says which control it means and stays in step with the resource definitions.

In the main-window test, the delete-everything case clicks Control(1045) twice. Once it answers the prompt with IDNO and expects the root to keep its one child. Once it answers with IDYES and expects the root to be empty and CurrentNode to be back at Root. Nothing in the test says that 1045 is the "Delete everything" button. It only works because that number happens to match the resource. The other test files have the same problem with 102, 133, 1027 and the rest.

I'll include resources/ResourceIds.h and replace the literal with IDC_DELETE_EVERYTHING. Behaviour stays the same as long as the header maps that name to the same value the dialog template uses, which I still need to confirm. The same swap goes through the sibling tests. I'll leave deliberately invalid ids, like 4711 and 999 in the placement tests, as literals, because their whole point is that no resource uses them. The tests' assertions don't change. The only thing to check is that everything still passes with the named ids.